Each format code's writers are scattered. The format switch only knows how to write distance restraints. Dihedral, RDC and coordinate writers are picked elsewhere, each kind with its own lookup and its own messages. The switch is also driven by the globals `option`, `Leer` and `Escribir`. Adding a format, or checking what a format can write, means searching several files.

I want one place that says, for every format code, what it reads and what it writes of each kind. Before any output file is opened and emptied, the user should get one clear line in these cases:
- the writer is not built yet;
- the form has no place for RDCs;
- the form numbers atoms by model 1 and no model is loaded.

Today the switch keeps a small table of entries, each holding one reader and one writer. Every function takes a `FormatCall` that bundles the stream, an upper-bounds flag, an `alsoLower` flag, the word, the format word and the writer answers. `readwrite` takes no code. It looks up the row through the global `option`, reads when `Leer` is set and writes when `Escribir` is set. `readRdcTable` even passes `option` to the RDC reader. The write driver sets `option`, `Escribir = 1` and `Leer = 0` just so it can ask `FormatWriterReady` and then call `readwrite` to write distances. The single writer column means only distances and lower bounds go through the switch. The dihedral, NEF, STAR and coordinate writers are reached from the driver's own includes, and "write rdc" uses a separate `RdcWriterFor`.

I'll make the table a row per code with a reader column and one writer column per kind: distances, lower bounds, dihedrals, RDCs and coordinates. Two flags go with them: whether the form has no place for RDCs, and whether it numbers atoms by their place in model 1. Writers share one signature, a stream plus a small `WriteArgs` holding the word, the XPLOR answers and an RDC medium. A lookup keyed by the write use from core/formats.h then returns a function pointer or null. I considered keeping a per-kind lookup next to each writer family. That just repeats the scatter and lets messages drift. A chained builder (`Row(...).bounds(...).angles(...)`) keeps each row on a line or two, so it is easy to see what a form supports. The dihedral and RDC writers differ only by a code or a form function, so small templates cover them without dozens of one-line adapters.

Reading becomes its own path. `readwrite` takes the code explicitly and only reads, with its own `ReadCall` carrying the code. `readRdcTable` passes `c.code` instead of `option`. Restraints are assigned whenever `noecount` is at least 1, with no `Leer` test. Writing no longer goes through `readwrite` at all. The driver asks for the writer, checks readiness, opens the file and calls the writer.

When a row has no writer for a use, the lookup prints exactly one line before returning null, which must happen before the file is opened. For RDCs on a form flagged as holding none, the line says so and that nothing is written. For coordinates it keeps the existing "COORD_writer: *NOT YET* developed" line. Otherwise it goes through `FormatNotAvailableYet`, naming dihedral or RDC files where that applies. A code with no row falls back to its number as the name. Readiness is separate: AMBER, GROMACS and AMMP defer to `ModelNumberingReady`. The DYANA and DIANA upper-bound writers no longer chain the lower bounds. The lower bounds now have their own column, so the driver probably has to call that writer itself when both are wanted. I need to check that the "write constraints" path still produces both.

Elsewhere, the driver drops the dihedral, NEF and STAR writer includes. It gets a shared format-picking helper that keeps the DISMAN/DISCOVER ambiguity refusal, except for RDCs. "write rdc" gains an optional medium number, with 0 meaning every medium, and rejects a non-numeric or negative word. The header comment and the declarations change to match, and `FormatWriterReady` goes away.

Tests should pin down several things. Each row returns the expected writer for each use. The no-RDC forms print their line and return null. An unwired combination prints the not-yet line and leaves an existing output file untouched. An AMBER write with no model is refused. An RDC read still passes its code through. "write rdc" with a bad medium word writes nothing.